The menu tests drive `MenuScreen::OnKey` with bare numbers: 13 for Enter and 27 for Escape. This appears in the odd-script, toggle, escape/resume and action tests. A reader has to know the key codes to follow what each step simulates, and a typo in a number would silently test the wrong key. I want these tests to name the keys they press, matching how the platform layer names virtual keys. Every existing expectation should keep passing unchanged, so the tests stay readable and match how the game names its input.

Today each menu test feeds `OnKey` raw integers. Some comments help: one call notes that zero states behave as one, and another notes there is nothing to resume in the main menu. But nothing says that 13 means confirm and 27 means back out. `EscapeAndResumeDependOnTheMode` makes the problem worst. It alternates 13 and 27 across main, mission and world-map modes, and its whole point is the difference between resuming and escaping. Someone reading it has to decode the numbers before the mode logic makes sense.

The fix I want is to use the named virtual-key constants, `VK_RETURN` and `VK_ESCAPE`, from the platform's key header, `platform/virtual_keys.h`. I need to confirm that this header exists, or set it up, and that it defines these names with the values 13 and 27. If the values differ, every test that presses a key changes meaning. For example, `ToggleItemsFollowAndSetTheOptions` would stop flipping `game->options`, and the quit and credits checks in `ActionsRequestTheirScreens` would fail. I also want to check how the names are defined. If they are macros or typed constants, they still need to convert cleanly to whatever parameter type `OnKey` takes, probably an int, so there are no narrowing warnings.

The code suggests another option: define local constants inside the test file's anonymous namespace, next to the other helpers. That would be smaller, but it would create a second source of truth for key codes. It could drift from what the real input path and the menu code itself compare against. Using the shared header keeps the tests tied to the same vocabulary the rest of the game uses. That is the point of the cleanup.

For now I am limiting the scope to Enter and Escape. The up and down presses, 38 and 40, remain as they are. The empty-menu test still presses 38 and 40 directly, and the action walk-through still presses 40. Whether the header also names the arrow keys still needs a look. Converting them could be a follow-up, but I would rather not widen this step and risk mismatched values. The edge cases that matter are behavioural. With zero states, Enter on a fully populated script must still leave `items[0].state` at 0. On an empty menu, Enter must still leave `selected` at 0 and must not crash the later `Frame` call. Escape on a child menu with `PARENTMENU` must still request the uppercased parent script.

Nothing outside the include list and the call arguments should change in this file. The expectations, mode assignments and pixel checks stay exactly as they are. If the header is new, it has to be reachable from the test target's include paths. Probably the menu implementation or the platform input code should switch to the same names too, so that both sides agree. That is a separate look.

No new test is needed. The existing assertions already pin the behaviour: the options bitmask goes 8, then all bits set, then 4 and 5. Escape from the mission menu returns to `MODE_MISSION` and clears `menuSprites`. Escape from the main menu sets `quitRequested` to 1. The action sequence ends in `MODE_CREDITS` with a credits screen. If all of these still hold, the named constants carry exactly the old codes and the cleanup is purely about readability.